Today a box's text in a drawing shrinks without limit until it fits, so a long text can come out at an unreadable size. A drawing that is only slightly taller than the page spills onto a second page. When a drawing does continue, the further pages lose its title and column captions. Texts should stay readable and be printed in full, short overruns should stay on one page, and continued pages should keep their heading rows so they can be read on their own.

Right now `Box` only promises that a text too large for its box shrinks until it fits. No lower bound is stated, so in a crowded table the result can be text nobody can read. I want a 6-point floor. A text that still does not fit at that size shows what fits, followed by a numbered mark like "…※1", and its whole text appears in a note after the drawing. The note is labelled by a new `note` string on the box, so every character still gets printed. Fixed texts such as captions should not get notes. A `noted` flag left unset marks them: they shrink to 3 points and are cut at the box edge. I chose notes over letting boxes grow, because growing would break the pixel layout that callers compute.

For `Drawing`, the scaling rule changes. A drawing at most 5% taller than the page holds is scaled down like an over-wide one, instead of breaking onto a second page. For real continuations, a `repeat` height in pixels says how much of the top (title and column captions) is drawn again on each further page, with 0 meaning none. The notes go on a further page under `continued`.

The layout code needs all of this implemented. That includes fitting the repeated band into each continuation page's height and numbering the marks in order. Callers that build tables probably need to set `repeat`, `note` and `noted`. Tests should cover the 6-point and 3-point floors, mark numbering, and the exact boundary of the 5% rule.